Today the station only notices that a player it started has ended when it next looks at its players, about once a second. That delay shows up when a player crashes or is killed from outside. On POSIX, the runner should report the end of each player it started as soon as it happens, whoever ended it. It should report on the station's thread and never report early. This needs a test that shows both the silence while the player runs and the report once it dies.

At present PosixCommandRunner starts players through startDetached, which double-forks, so the player is never our child. We cannot wait on it, and we do not even learn its pid. The runner launches and stops players, deletes files and opens an editor. The CommandRunner interface is getting a default, do-nothing onPlayerEnded hook, and the POSIX runner needs to honour it. To watch a process we must first know its pid. So startDetached gets an optional out-parameter, filled from a pipe the middle child writes the grandchild's pid to. The runner takes an optional EventLoop and, when it has one, passes each started slot and pid to a PosixPlayerEnds watcher. Dispatch happens on the loop, so the handler runs on the station's thread. Without a loop, nothing changes and the per-second look remains. Every carryOut overload has to take the extra pointer so the std::visit call stays uniform. In main, the loop must be constructed before the runner.

The test must start a real player through a runner built with a QtEventLoop, after ensureApplication. It waits until two mplayer1.exe processes exist, since MPlayer forks. It then pumps for 300ms and expects no report, because the report must not come before the end. Next it SIGKILLs every mplayer1.exe process of ours, so the player is ended from outside rather than by StopPlayer. Finally it pumps until the handler fires and checks that it fired exactly once, for slot 1.